Translating the program at start-up relies on a hidden, process-wide list of program windows that each window must join on its own. Which windows get translated depends on what happened to register earlier, and tests share that state. The start-up language step should translate exactly the windows it is given, and leave them untouched when the language file is missing. The message form also needs two more translatable texts: a result folder that could not be created, and a tool that is not available yet. The "image could not be saved" message should state the target path and the reason for the failure.

At the moment `TFormLanguage::ApplyStartUpLanguageFile(file)` takes only the file name. It gets its windows from `ProgramWindows()`, which returns whatever was passed to `RegisterProgramWindow`. That registry keeps windows in the order they were registered, skips child widgets and drops windows once they are destroyed. The test for this registers `second` before `first` and a child of `second`, then resets `first` and expects only `second` to remain. The registry works, but it is global. Any test or window that forgets to register is silently left untranslated, and one test's registrations can leak into the next.

I want the caller to hand over the windows explicitly, so the start-up step gets a list: `ApplyStartUpLanguageFile(file, {&main, &form})`. The ordered list of program windows then belongs to whoever creates them, which is the application object. The main form's tests can check that order there, by object name, from FormMain through FormSHADlg. That replaces the registry test here, which is why `shell/ProgramWindows.h` and `programWindowsInCreationOrder` go from this test. The translate-form tests already pass window lists to the document-level apply, so the start-up path becomes consistent with them. I could have kept the registry and added an overload, but two ways to pick the windows would invite exactly the drift I am removing.

The edge cases need pinning. With a missing language file, the call must still return false and show the bilingual "Sprachdatei fehlt" message with the path, exactly as today. It also must not touch the windows it was given, so that test now passes a window titled "Layout" and named "FormMain" and checks that the title is still "Layout". In the success case, a widget that has the same object name "FormMain" but is not in the list must stay untitled. That proves only the listed windows are translated, not everything with a matching name. The message text "NoFloat" and the main window title "Varnolux Demo" should come through as before.

On the messages side, the form needs labels named `LResultFolderNotCreated` and `LToolNotAvailable`. The test compares the total count of `QLabel` children against the name table, so both names must be added to the table or the count check fails. `LToolNotAvailable` should read "This tool is not available yet.". `LSaveImageError` changes to "The analysed image could not be saved to %s: %s", so the caller must now supply both the path and the reason. I still need to check every call site that formats that message, so that none passes too few arguments.

Beyond this file, the main form constructor and the application start-up have to build and pass the window list. They probably also need the new labels for the range captions and the result fields. The main-window tests cover the creation order and check that the labels fit.